At start-up, temporaries left by killed writers pile up in the user data folder's sub-folders, where per-feature state files live, because the cleanup only looks at one folder. The start-up cleanup should also sweep the folders directly below, so these leftovers stop accumulating.

Today RemoveStaleTemporaries opens one folder and reads its entries. It removes each entry that parses as a temporary name, matches the wanted base name if one is given, and belongs to a process other than ours that no longer runs. It never looks inside sub-folders. I want to call it once from main over the user data folder. Settings and other state files probably sit in folders below it, so a flat scan misses most of the leftovers. I'll add a defaulted `subFolders` parameter so existing callers keep the single-folder behaviour.

While reading the directory, I collect the names of sub-folders that do not start with a dot. That skips "." and ".." and hidden folders. Then I close the directory and recurse into each collected name with `subFolders` false, so the sweep goes exactly one level deep and never runs through a whole tree. Collecting first, rather than recursing during readdir, keeps only one directory open at a time. `d_type` can be DT_UNKNOWN on some filesystems, and those folders would then be skipped; I accept that for now. The `name` filter passes down unchanged. The header comment needs to say all of this. A test should put a dead-pid temporary one level down and one two levels down, and check that only the first is removed, that the count sums both levels, and that a live writer's file stays.